Writing KML and GTM track files costs a fresh heap string for every coordinate and altitude on every point. Each number goes through FixedNotation, which returns a new std::string. The writer then passes it on separately, along with small separator writes. Tracks can hold very many points, so this per-number allocation adds up. I want the number-to-text formatting usable in a way that lets a writer build a whole point line in one reused buffer, with no allocation per number. The text produced must stay exactly the same, including Nan, ±Inf, the sign of -0, and the exponent form for very large values.

Today FixedNotation builds its result in a local std::string and returns it. That covers Nan, "+Inf" and "-Inf" as early returns. Values with E > 35 go through the helper ExponentForm, which also constructs and returns its own string. The normal path cuts the result digits into a stack buffer, reserves room in a new string and appends the sign, the integer part and the decimals. Each call allocates at least once. The KML and GTM point writers call it three times per line and interleave separate WriteText calls.

The natural fix is an appending variant that writes into a caller-owned string. I'm adding AppendFixedNotation(std::string& text, Extended x, int decimals) as the real implementation and keeping FixedNotation as a thin wrapper. The wrapper makes an empty string, appends and returns it, so existing callers and any tests keep working. ExponentForm becomes AppendExponentForm taking the target string, so the large-value branch appends too. I considered keeping FixedNotation as the core and having writers do `line += FixedNotation(...)`. That still allocates per number, which defeats the purpose.

The subtle point is that the target may already hold text. The reserve call must become text.size() plus the needed length. Otherwise it could shrink the request below the existing contents, and the growth would not cover the new digits. The special values must append rather than return literals. Every early exit must return void after appending, so nothing clears or replaces what the caller already built. The sign logic, the -0 handling and the digit cutting stay as they are.

Callers also have to change. The KML and GTM point writers keep a function-local static std::string, reset it per point with clear or assign, append the fields and separators, then issue a single WriteText. The GTM writer still converts the time before building the line. The header needs a declaration with a comment saying what the variant is for. Tests should check that AppendFixedNotation onto a non-empty prefix yields the prefix plus exactly the FixedNotation text. That covers ordinary values, negative zero, negative values rounding to zero, Nan, both infinities and a value large enough for the exponent form. They should also check that whole KML and GTM lines come out byte-for-byte as before.